Across the bindings, each place that turns a Python object into a typed NumPy array repeats the same ensure call followed by a null check that rethrows the Python error. This copy is in the `vec` helper too. The conversion should be written once and shared, so the error handling cannot drift or be forgotten at any call site.

Today `vec` checks the dtype and that the array is one-dimensional, then calls `py::array_t<T, py::array::c_style>::ensure(a)`. If that returns null, it throws `py::error_already_set`. Other files repeat the same three-line idiom, most often with `c_style | forcecast`, and a missed null check there would hand back a null array. I want to route all of these through one helper in the shared pyhelp headers, `pyhelp::as_array`. It takes the element type and optional flags, and it is probably meant to default to c_style with forcecast.

Here `vec` asks for c_style without forcecast. So I pass the flags explicitly to keep its current behaviour and avoid turning a dtype mismatch into a silent cast. The dtype check that comes before it already rejects a mismatch anyway. The bool `prior` array elsewhere also passes c_style explicitly. A test should pin that a wrong dtype or a wrong ndim still fails with the same message, and that a well-formed array converts without copying.